When a conversion fails, the error line from hexorin-cli should always end with the system reason and, when a partial target is kept, the note saying so, followed by the newline. Only the file paths should be shortened when space runs short, since the reason and note are what tell the user what went wrong and what was left on disk.

Today ReportFailure builds the reason (": " plus strerror of systemError) and the PartialTargetKeptNote twice. The first time it writes them into Message only to measure their length for `fixed`. The second time it appends them again with separate AddToMessage calls after the paths and the " and " separator, and then appends "\n". So the measured ending and the emitted ending come from separate compositions. The room split between the paths depends on the first, while what the user finally sees depends on the second being appended at whatever point the paths have left Message. I want the ending composed once and appended exactly as measured.

My plan is to write the reason and the note into a local buffer, `ending`, using snprintf, with the note written after whatever the reason already used. I then use `std::strlen(ending)` in `fixed` and append it together with "\n" in a single AddToMessage call. This avoids using Message as scratch space before the real text is built. When there is no error and no note, the ending is empty. snprintf bounds `ending` itself, but I should still check that `fixed` cannot exceed `sizeof Message - 1`. A test should use paths long enough to force shortening, with systemError set and partialTargetKept true. It should check that the output ends with the strerror text, the note, and a newline, both with one path and with two.